Bar series need to draw in only part of the depth slot the chart gives each series. Today a series can only take its whole computed depth extent. When it does not, the middle depth, the marks' Z position and the series pointer fall out of step. Series types also cannot choose their own visible point range. These are needed so that bar and pie series can be added to the series set.

At present ComputeDepthExtent fills FStartZ, FMiddleZ and FEndZ. It moves FMarks to the middle Z. If SeriesPointer() returns a pointer, it passes the extent on to it as well. Nothing lets a subclass narrow that extent afterward. A bar series that writes FStartZ and FEndZ itself would leave FMiddleZ, the marks and the pointer stale. So I am adding a protected SetDepthExtent(StartZ, EndZ). It recomputes the middle and then pushes the same state that ComputeDepthExtent pushes. One place keeps the three derived values together.

I compute the middle through int64_t, so adding two large Z values cannot overflow before the division. I am also adding a protected SetVisibleRange for series whose shown points differ from the axis range. The header has to include the bar series. A test should narrow a bar's extent and check three things: the middle is the midpoint, the marks' Z equals it, and the pointer receives the new start, middle and end.